The menu's navigation tests check that hover follows the hot areas in stacking order, and that on a page the OK mark follows the pointer. They do not check where each hot area starts and ends horizontally. They also do not check what happens to the OK mark when the pointer moves onto other parts of a page. I want tests that fix the exact left and right limits of the entry hot areas against the picture area. I also want tests for the mark over the description, the lower edge of the description, the window background and the heading. Without them, off-by-one edges can regress unnoticed.

The existing hover test only shows that the stacking order decides which entry lights, and that the window background clears the highlight. No test probes the boundaries column by column. The entries' hot areas start at slightly different columns: entry 0 at 563, with its hidden highlight image just left of that at 562. Entries 1 and 3 start at 565. All of them reach the picture area's last column, 799, and are cut off at 800 and beyond. These are the numbers I want to pin, as a table of probes run with the existing HoverCase shape and the pointAt helper.

Each probe has to start from a known state. Otherwise a highlight left over from the previous probe could make a "nothing lights" case pass or fail for the wrong reason. So before every probe I point at 300,300, which the test comment treats as the picture area's background. Only then do I move to the probe pixel. That way only the probed entry's own hot area can light, and a probe that should hit nothing expects -1. I check each edge one column in, and the left edges of entries 0 and 1 and the right edges of entries 1 and 3 also just outside, instead of sampling the middle. A middle sample would not catch an off-by-one.

For the page, I open one with menu.img_Click(2). I then check four places: the description, its lower edge at row 312 of the area, the window background at screen 5,5, and the heading. The rule is that the mark hides over the first three and stays as it was over the heading. "As it was" matters, so every place runs twice. The first run starts with the mark shown, by pointing at the OK hot area. The second starts with it hidden, by pointing at the panel, which pointAt probably offsets by kAreaX and kAreaY. I assert the start state with ASSERT_EQ so a bad setup does not pass silently. The expectation is then keeps && shown. The heading therefore must neither hide a shown mark nor show a hidden one.

For the moves I call backend.mouseMove with screen coordinates and then pump, because the window background lies outside the area. The trace message joins the case name with the mark state, so the file needs the string header. If any of these expectations fails against the current menu, the hover or page code needs a closer look, but that is a separate question from pinning the behaviour.